A channel with alarm limits but no readings is judged "within limits" by the stats verdict. The report already treats an empty recording as a separate outcome, using its own parallel verdict type. Two verdicts now disagree about the same channel, and any caller of the stats verdict can still certify an empty recording as compliant. There should be one verdict, shared by both layers, that reports no readings as its own outcome. The summary also needs the mean to an exact ten-thousandth of a degree, with a half rounding away from zero, so printed means never depend on floating-point formatting.

Today `VerdictOf` returns `NoLimits` without limits and otherwise picks between `WithinLimits` and `LimitsExceeded` by looking only at `limits.excursions`. A channel with zero readings has zero excursions, so it comes out as within, and the header comment says so on purpose. The report code works around this with its own `ReportVerdict` enum and `VerdictFor`, which checks `count == 0` right after limits. `OverallVerdict`, `VerdictText` and the limit rows all use that second type. I'd rather fix the root than keep two enums that must stay in step. So `Verdict` gets `NoReadings` after `NoLimits`, and the values become `Within` and `Exceeded`, matching the report's names. `VerdictOf` then checks limits, then readings, then excursions. `ReportVerdict` and `VerdictFor` go away, and the report callers switch to `VerdictOf` and `Verdict`. With the names aligned, that is a mechanical substitution.

For the mean, `MeanCelsius` returns a double, and formatting it to four places would round binary halves in whatever way the formatter picks. Every reading is a whole number of sixteenths, and a sixteenth is 625 ten-thousandths. So the mean in ten-thousandths is an exact rational, sum times 625 over count. I can round it in integers: add half the count to the magnitude, divide, and restore the sign. That gives half away from zero for negative sums too. With no readings it returns nothing, like `MeanCelsius`. The per-sixteenth constant then only needs to live beside the implementation, so it leaves the header. Any other users of it still need a look. Multiplying the sum by 625 in int64 should leave plenty of headroom for realistic counts, though that assumes the sum's type, which I should confirm.

Edge cases for the mean are exact halves in both signs, a tiny negative mean, and fractions below a half that must round down. The cases are 369 and 2000 giving 74.03125, which rounds to 740313. Then -16 and -2048 give -645000 exactly, -1 and -2 round to -938, and 1,0,0,0 gives 156. The empty case gives none.

In the limits table, the zero-readings row must now expect `NoReadings`. The check on `TimeInRange` having no value should key off that verdict instead of the reading list being empty. The existing report test already pins the four outcomes, and it only needs the type renamed.